Describing ICMP errors by name should not depend on the POSIX raw-socket ICMP code. The Windows build, which sends echoes through the system ICMP service, still needs the same error names in its probe text. The output wording must stay exactly the same.

The probe text file includes probe/IcmpSocket.h only to reach icmpErrorName. That function lives with the socket code, next to classifyIcmp, along with the type constants 3, 11 and 12. A build that leaves out the socket layer, which the Windows one probably does, cannot supply the name lookup even though icmpErrorText needs it. I move icmpErrorName and its three constants into the text file and drop the socket include. I could instead wrap the socket file in platform guards. But the lookup is pure RFC 792 wording, so it belongs with the rest of the wording.

The declaration probably has to move from IcmpSocket.h to ProbeText.h. I also need to check that nothing left in the socket file, classifyIcmp in particular, still uses the removed constants. A test should pin that types 3, 11 and 12 give "destination unreachable", "time exceeded" and "parameter problem", and that any other type gives nullptr.